When Redis restarts empty, a node keeps renewing its name claims in batches and quietly recreates them. It has no cheap way to see, in that same round, that Redis lost its data. The batched claim command should also report whether the cluster's epoch marker is still present, so the caller can react to an emptied Redis.

Today claim_names_command builds one EVAL whose script walks every key in KEYS. For each key it sets the claim to the node (with kNameLifeS expiry) when the key is free or already the node's, and returns 1 or 0 per claim. Nothing in that reply says whether tvl:epoch still exists. Noticing a restart would take a separate EXISTS round trip, and that check would not run atomically with the claims. I want the check inside the same script. I'll append kEpochKey as the last key and have the loop run only over the first #KEYS - 1 keys. The last reply slot becomes EXISTS on the epoch key, and numkeys becomes claims.size() + 1.

With no claims, the loop runs zero times and the reply is just the epoch flag. Every caller that reads this reply probably now has to take the final element as the epoch flag, not as a claim result, and pair the remaining elements with claims by index. Those readers still need a look. A test should pin down two things: per-claim results stay as before, and the last element follows whether tvl:epoch is present.